The thermal tests still pick a sensor and change settings through test-only glue hooks: a sensor-code selector and a raw byte writer into a settings image at fixed offsets. The thermal code now reads its settings from the device's real settings record and learns its core from the device model. So these tests no longer exercise the path the firmware takes. The image conversion, video send and life-cycle tests should choose a model the way a real device is identified and set fields in the real record. They should cover the same cases as before, including a model with no thermal core.

Today `ThermalImageTest` is a plain `::testing::Test`. Its `SetUp` calls `thermal_glue_select_sensor(THERMAL_SENSOR_TINY1_C)` and resets settings. `set_field` asserts that `thermal_glue_settings_write(offset, &v, sizeof v)` returns 0. The saturation table carries an `int code` per case, so it can pass arbitrary sensor codes, including the made-up `0x12345678` that stands for an unknown core. The Celsius test selects `THERMAL_SENSOR_KMODULE_S0` directly. All of this relies on the glue owning both the sensor choice and a byte image of the settings. The settings table in the thermal API now takes offsets from `offsetof(INIT_VAL, ...)` and reads `gInitVal`, so the glue's sensor selector and settings writer probably no longer reach anything the code under test looks at.

My plan is to make these fixtures derive from a shared `DeviceRootTest` and to select the core with `select_model_by_mac`, using per-model MAC constants. That is the same route a real unit takes to decide which thermal core it has. Setting fields goes through `set_record_field`, which writes into the real record. I keep the local `set_field<T>` template as a thin forwarder so the many call sites, such as the `kOfsOffset` and `kOfsPalette` writes, stay untouched. The alternative would be a test-only setter on `gInitVal` that the thermal code consults, but that would keep a second path alive just for tests. It is exactly what I want to retire.

Fixture ordering matters. `DeviceRootTest::SetUp()` has to run first, before a model is selected or settings are reset, because those presumably depend on the device root it prepares. `DeviceRootTest::TearDown()` has to run last, after `thermal_image_uninit()` and the final `reset_settings()`, so that nothing is torn down under them. The video send fixture gets the same bracketing. The life-cycle test becomes a `TEST_F` on an empty subclass so it gets the root too.

The saturation table needs care. The case field becomes a `uint8_t model` holding a MAC selector. The unknown-core rows turn into `MAC_NO_THERMAL`, a model with no thermal core. They still expect `THERMAL_NO_READING`, plus 150 or 15 when the offset is 1.5 at unit 100 or 10. The trace message must print `int(c.model)` rather than the raw byte. Otherwise gtest streams it as a character, and a failing case would be unreadable. The `0x10000 + 30000` low-16-bit case and the 1e300 clamp stay as they are. Only the way the core is chosen changes.

The related test files need the same treatment. The settings test wrote reference point 3 as a six-byte array. With no raw byte writer, I split that into typed writes: two `uint16_t` coordinates at `+0` and `+2`, then two `uint8_t` at `+4` and `+5`. The life-cycle test selects the no-thermal model and then Tiny1-C. The video send tests select the Lepton 2.0/2.5 and 3.0/3.5 models by MAC. The palette dump tool stops using glue. It sets `gInitVal.NET_THERMAL_COLORBAR` directly and renders kelvin x 100 raw for the default model's linear core, instead of Celsius through the K-module converter. I still need to check that the default model really is a linear kelvin core.

The tests should pin down that each model selected by MAC maps to the right conversion. Tiny1-C must stay linear in kelvin x 100. K-module S0 must stay Celsius x 100, with 2685 converting to 30000 and anything below 0 K clamping to 0. A model without a thermal core must give `THERMAL_NO_READING`, shifted by the offset, while still refusing `QX_THERMAL_Initialize`, `thermal_device_open` and capture start. The offset written through the record must actually affect `thermal_device_raw2absolute100`. That proves the test's writes and the code's reads meet in the same record.